With auto make-up on, the drive's level compensation is a fixed per-curve slope against the drive amount, so loudness still drifts with the actual material. A low-pass filter after the drive also removes the curve's added highs. Make-up should hold the shaper's real level so turning up drive doesn't change loudness.

Right now updateSignalPath computes the make-up inline. It takes DriveShaper::makeupSlope for the mode of channel 0's first shaper, scales it by the drive in dB, converts it with kDbToOctaves, and runs it through makeupExp2. The result is folded into rampPostDriveGain. That is an open-loop guess. It ignores the signal, ignores the second shaper set, and counts harmonics a following low-pass will strip as if they were loudness. I'm replacing it with a measured match. A new updateDriveMakeup sums input and output energy across the active channels of each set and gets a target from DriveShaper::matchingMakeup. The same target goes to both channels of a set so the stereo image doesn't shift.

The post-drive gain becomes just driveGain, and makeupExp2 and kDbToOctaves go away. When drive feeds an enabled, non-phase filter, the shaper's level measurement gets a weighting of two one-poles at the cutoff. When auto make-up is off, or the first channel's drive is 0 dB, the target is 1. The shaper changes need a look: energy tracking, setMakeupTarget and setLevelWeighting. Tests should pin steady output level across drive sweeps, equal left and right targets, and unity gain when the feature is off.